When a text field longer than the reader accepts (about 64 KiB) is set on an ID3v2 tag, Write stores it and reports success. Reading the file back then gives an empty field, so the value is lost without any sign. Write should refuse such a text, leave the file as it was, and report a clear error. Texts that can be read back should still be written.

The reader skips any frame larger than 64 KiB and leaves its field empty, but the writer has no matching limit. Setting a 70000-character album makes Write produce a TALB frame the reader will never load, and Write still returns true. The fix belongs in the writer. It should check each text frame's encoded size against the same bound the reader uses, before anything touches the file. If a frame is over, Write returns false, sets LastError to "a text is too long for the tag" and leaves the bytes on disk unchanged. Raising the reader's limit instead would only move the cliff. The Ogg Vorbis and APE writers probably need the same guard, with their own error text.

The test starts from a v2.3 tag whose TALB is "Old". It checks three things: the refusal, the exact error string, and that the file bytes are identical afterwards. It then rewrites with a 60000-character album and checks that it reads back whole, so the limit cannot be made too strict.